Two problems in the main window. When no progress window is available to dismiss, waiting for the progress result hangs the application. The statistics should be shown to the user in a message and the wait should end. The search dialogs are also created too early: before the interface texts and menu accelerators are set up.

WaitUntilProgressClosed calls progressWaiter_ if one is set. Otherwise it spins on QCoreApplication::processEvents with WaitForMoreEvents until ProgressForm().CancelRequest() turns true. With no visible progress window, nothing can ever raise that request, so the loop blocks forever and the statistics in AdditionalText are never shown. I'll replace the loop with a blocking dialogs_->Message carrying UiText(ProgressForm().AdditionalText()), then call ProgressForm().CloseRequested() so the rest of the code sees the same state as if a window had been closed. I prefer this to tweaking the loop's exit condition, because there is no real event source to wait on. The message box itself gives the user the pause they need.

In FormCreate, CreateSearchDialogs currently runs right after CreateStatusBar, ahead of ApplyTexts and AssignMenuAccelerators. Moving it after those two probably lets the dialogs pick up translated texts and accelerators. It remains to be checked that nothing between the old and new positions already uses the search dialogs. A test should confirm that the no-waiter path returns, shows the statistics text, and leaves the form marked as closed.